When a CSV data file feeds a report, some cells come out wrong. Codes with leading zeros such as "007" lose their zeros. Long identity numbers such as "110101199003075123" lose digits or turn into exponent form. Amounts written with thousands separators, such as "9,500" or "1,234.50", are treated as text, so MIN and MAX over them compare as strings and pick the wrong rows. Codes and ID numbers should print exactly as written. Grouped amounts should behave as numbers in printing and aggregates. Both should work without any warnings.

The list report prints each row's CODE, ID and AMOUNT and then a MIN and MAX over AMOUNT. The CSV loader probably decides per cell whether a value is numeric, and that decision is too coarse in both directions. Anything that parses as a number becomes a double, which drops the leading zeros of "007" and "010". An 18-digit identity number is beyond what a double holds exactly, so it prints rounded or in exponent form. A cell with commas, like "10,000", fails the numeric parse and stays text. Then MAX of "9,500", "10,000" and "1,234.50" is decided lexically and gives the wrong answer.

I don't want to force whole columns to text or to numbers. That would break either the codes or the amounts, and the loader has no schema to tell it which is which. The rule should work per value. A digit string with a significant leading zero, or one with more digits than a double keeps exactly, stays text, because treating it as a number would change what is printed. A value with well-formed thousands grouping, optionally with a decimal part, becomes a number once the separators are stripped. The normalised form prints, so "1,234.50" shows as 1234.5 and "10,000" as 10000. I need to make sure a plain "0" or "0.5" still counts as a number, and that badly placed commas are not quietly accepted. I also need to check where this classification lives and whether the aggregate code relies on it.

The test pins all of it in one template. It checks the exact printed lines, including "007", "010" and the three full ID numbers. It checks "Range:1234.5 10000", which only comes out right if the comparison is numeric. It also checks that no messages and no warnings are produced.